A sender opens a node's pipe by name and writes to it without checking who created that pipe. Any account can create a pipe under any name, so messages can reach a process that is not the node. Senders should deliver only to pipes owned by the node owner's account, and otherwise refuse with a reason and send nothing. Shared-group setups must keep working.

Today the node pipe's DACL admits the owner's account with full access and, with $DIVIZE_GROUP, that group with read and write but not FILE_CREATE_PIPE_INSTANCE. Remote clients are rejected. Nothing on the sending side looks at the owner of the pipe it opened. I want a check in this header's interface, run once a sender has opened a pipe: the pipe must be owned by this account, or the check returns false with the reason in `why` and nothing is written. Reading the owner needs READ_CONTROL, so ConnectPipe has to request it and the group ACE (kGroupAccess) has to grant it. Otherwise group members could no longer open the pipe. The descriptor must also name its owner explicitly. If it does not, an elevated process's pipes would belong to the Administrators group, and its own senders would reject them.

With $DIVIZE_GROUP the creator can be any member of the group, and the pipe does not say who that is. Such pipes are trusted as they are rather than rejected. Because of that, $DIVIZE_GROUP should name an actual group, and an account name there should be reported and refused. I'll update the header comment to say who owns the pipe and why senders check it. The PipePathFor comment currently promises a standard-error line for names that are too long; I still need to look at whether that report now happens elsewhere before I drop that wording. A test should create a pipe under a node's name as another account and show that a send to it delivers nothing.